Each monitor slot keeps its own record of recent RSSI samples: a fixed array, a separate count, and a hand-written shift for when the window is full. The slot also does not record which band the AP was on, even though each scan entry has a band. Refreshing the slots needs a monitor count in addition to the list of samples, so the two can disagree, and the code has to clamp one against the other. I want each slot to remember the band from the latest scan that found its AP. I want the number of slots in use to come from the samples alone, capped at 16. I also want the sample window to keep its current behaviour: oldest first, with the oldest sample dropping out when the window is full.

Today `MonitorSlot` holds a `std::array` called `hist` plus `sampleCnt`. `addSample` fills the array until it reaches `kMonitorHistoryLength`, then moves the whole array down by one and writes the new sample at the end. `MonitorSlots::refresh` takes `monCnt`, clamps it to 0..`kMonitorSlots`, and then limits it again to the size of `targets`. This exists only to cover callers that pass a count which does not match their vector. The count-plus-vector pattern also appears in `monitorSamples` and `bandAps`, which take an `apCount`. Because of this, every caller has to keep a count in step with a container that already knows its own size.

I plan to replace the array and count with the `RecentValues<int32_t, kMonitorHistoryLength>` container from common. It already provides `add`, `size` and `clear`, so `addSample` goes away. `reset` calls `hist.clear()`, and the "back in range" check reads `hist.size() > 1` in place of `sampleCnt > 1`. I could instead keep the array and fix up the shifting, but a shared bounded-history type is clearer and removes a second copy of the same logic. `refresh` loses `monCnt`, and `cnt` becomes the target count capped at `kMonitorSlots`. I add `band` to `MonitorSlot`, default `Band::Unknown`, and set it only on an in-range update, so an AP that goes out of range keeps its last known band.

Everything that calls this has to be updated. The header comment on `refresh` needs rewording. `monitorSamples` has to copy `e.band` into the sample and drop its count argument, and `bandAps` drops its count too. The window's `RefreshMonitor` entry point and the test double's overrides change to match. The tests should check these things: more than 16 samples still gives `targetCnt` of 16; the history still drops its oldest sample once the window is full; `reset` empties the history; "back in range" fires only after a second sample; and the band follows the latest in-range scan but stays unchanged while the AP is out of range.